The serial port class writes its failure line straight into the library's diagnostic log, so the low-level link layer depends on the logging module above it. Its constructor also takes a long row of positional line parameters that every caller repeats. I want the port to stop knowing about the log while still reporting open failures. I also want callers, including the test seam, to build ports without spelling out every parameter.

Today SerialPort's constructor takes the port number, a closeAfterEachTransfer flag, RTS and DTR control, timeout, baud, data bits, stop bits and parity, and copies them into its LineSettings. Every caller passes false, 0, 0, the timeout, 9600, 8, 0 and 2. When Write cannot open the device, the port calls LogErrorF itself, which is why the port source pulls in api/log.h. Since nobody passes true for closeAfterEachTransfer, I can drop CloseIfAfterEachTransfer along with the flag.

I'll have the constructor take a LineSettings and a plain function-pointer sink for error lines, where a null sink drops the line. On the log side, a LogErrorLine wrapper forwards a finished line to LogErrorF with a "%s" format. That keeps the port free of printf-style logging and of the log header. A callback object would be heavier than this one use needs. In this seam, WriteThenRead now sets only the timeout on a default LineSettings and passes LogErrorLine, so it needs api/log.h itself. I still need to check that the LineSettings defaults match 9600/8/0/2 with RTS and DTR at 0, and that BuildLink's former 30000 ms timeout is the default. A test should pin the "SerialPort: CAN NOT open port" line reaching the sink, and show that a null sink does not crash.